The texture loader header, along with the loader source, its tests and the test image helpers, has drifted from the project's formatting style. There are hand-aligned trailing comments, one-line function bodies and wrapped declarations that do not match what clang-format produces. These files should be brought into line with the configured style so that formatting checks pass. Contributors' edits should then produce only real changes, not whitespace noise.

In this header, the trailing comment on `maxAspect` in `TextureCaps` sits 17 columns left of the one beside `supports`. The comment on `TexturePlan::width` is padded by an extra space. The `CreateTextureFromMemory` declaration breaks its parameter list earlier than the configured column limit requires. None of this affects behaviour. The header simply isn't what the formatter emits, so any future touch would drag unrelated whitespace into the change. I'll run clang-format over it rather than hand-edit, so the output matches exactly. The declaration then repacks `IDirect3DTexture9** texture` onto the first line, and the comments realign.

The sibling files need the same pass. These are the loader source (`Candidates` switch, `CeilPow2`, the `supports` lambda, the definition matching this declaration), the decode tests and the test image builders. In the builders, jpeglib.h depends on cstdio being included first. I'll fence those includes with clang-format off/on and add a note saying why, so include sorting can't reorder them. No test needs to change. The existing suite should pass unchanged, and a clean format check is the only new expectation.